The convergence test for nearly full disks checks that the still-fragmented file C:\big\frag0 was named in the log. It does this by remembering an index into the log and walking each entry's properties by hand. The check should read plainly and look only at what the current run logged.

Today the test records `log->entries().size()` before each `runUntilReact` call. Afterwards it copies the entries and loops from that index, and for every property it compares the name against "FileName" and the value against the path. The bookkeeping exists only to skip entries from earlier fullness/seed iterations. It is easy to get wrong, and it hides the real assertion: if `fragmentedAfter` is nonzero, the file left in pieces must have been named.

I would rather call `log->clear()` before each run. Then `log->entries()` holds only this run's output, and one loop can test `e.prop("FileName") == "C:\\big\\frag0"` for each entry. I assume `clear` and `prop` exist on the log helper, or come in with the shared support rework, and I need to check that. I also need to confirm that `prop` returns something comparable to a string literal and handles an absent property. The other expectations (`reachedReact`, at most one move in a pass, integrity) stay unchanged.